Expanding a local system pops an error box by itself whenever the system file is missing or bad. Callers cannot choose how the failure reaches the user. The online room, for example, wants to report it its own way rather than get a box plus a separate error. Each caller should decide how the failure is shown. A script run should still show every failed step and carry on.

Today ExpandSystem takes a TUserInterface and calls ui.Message with an error itself. When no file is found, that message is the error plus the hint. When loading fails, it is just the error. The result carries only Error, so callers have no way to get the hinted text, and every caller shows the box whether it wants to or not. I'll drop the ui parameter and add a Message field to TSystemExpansion. Message holds exactly what the user should see: Error with SystemNotFoundHint appended for a missing file, and Error alone for a load failure. Ok stays false and nothing gets shown. That keeps the header free of the user_interface include.

In TScriptRunner::PlaySystem, when system.Ok is false, I show system.Message as an error through Host_.Ui, write the log line with the shorter Error as before, and return. The run then moves on to later steps. The online room's SystemPlayPrepare throws an EVexaError with the Message instead, and PlaySystemDirect no longer needs its own Ok check. The tests drop TScriptedUi and assert on e.Message instead: empty on success, hint included when the file is missing, and equal to Error on load failures.